The colour type used across the drawing code is named TColor. That name does not say that red sits in the low byte and blue in the high byte, so it is easy to mix these values up with Qt's RGB values. The type should carry a name that states its byte order, used the same way everywhere.

In this file, DrawAt and RenderSupersampled take their Fill colour as TColor and hand it to the Canvas constructor. The type is a packed integer with red in the low byte. The palette code converts Qt's colours to it through FromRgb, the tests convert it back through ToRgb, and the tests note that blue is 0xFF0000. Nothing in the name TColor says which channel sits where, and that is the whole problem. I'm renaming the type to BgrColor so the byte order shows wherever it is used. Adding a wrapper class would force conversions at every integer literal and at every toInt() call, so a plain rename is the better fit.

The rename has to reach every user at once: the diamond drawing declarations, the palette helpers, constants such as FrameGrey, and the canvas tests that use QSet and std::optional of the type. The alias definition probably lives in a shared header, and I need to check that no old spelling is left anywhere. Behaviour does not change. The existing canvas tests for pixel colours should still pass as they are, and that is enough to show the rename kept the representation.